Message boxes today only offer fixed answers such as yes/no. Some situations need the user to pick one of several labelled actions, for example when a saved file has changed: reload the saved copy, keep editing, or overwrite it. The message sink should be able to offer such a choice. Each option gets its own button, the first is taken on Enter, and closing the box means no choice was made.

The existing sink tests swap in a QtMessageSink with set_message_sink and, through the parameterized ShowsAModalBoxAndReturnsTheAnswer over kBoxCases, check the fixed-answer boxes. Nothing there takes a list of caller-supplied labels and reports which one was picked. I am adding a choice call to the sink interface that takes a prompt and a QStringList and returns an int: the index of the pressed button, or -1 when the box is dismissed. The Qt implementation builds a QMessageBox, adds one button per label in the given order, and makes the first one the default. The call returns the index of clickedButton, or -1 when there is none. Any other sink implementations will probably need the new method too, or a default that returns -1; that still needs a look.

I am not folding this into the BoxCase table. The result is an index rather than an answer value, and it needs several presses against the same list, so it gets its own test. Because the modal box blocks, the test polls QApplication::activeModalWidget with a retrying QTimer::singleShot. It records the button texts and the default button, then clicks by index or calls reject(). It has to pin down that the buttons appear in choice order, since QMessageBox might reorder buttons by role. It also checks that the default is the first choice, that a press returns the matching index (the last one and the first one), and that rejecting returns -1.